Callers can convert text between UTF-8 and UTF-16, but they cannot ask beforehand whether a byte string is well-formed UTF-8, meaning whether converting it to UTF-16 and back would return the same bytes. They also cannot find out which real code page the ANSI code page stands for on the current platform. Both answers are needed, probably so that text already in the right form can be kept as it is rather than converted. The answers must match the converter's behaviour exactly, on every platform, so the result can be trusted.

Today DecodeUtf8 does all the UTF-8 reading inline. ASCII bytes pass straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets up the trail count, with narrower first-trail bounds for E0, ED, F0 and F4, which rule out overlongs, surrogates and anything above U+10FFFF. Any other lead byte, or a trail that stops early, produces one U+FFFD; decoding resumes after a bad lead byte, or at the byte that broke the sequence. A well-formedness check has to agree with that rule byte for byte. Otherwise a string could be judged well-formed and still come back changed from a round trip.

The tempting shortcut is to decode the string and look for U+FFFD in the output. That is wrong, because EF BF BD is a legitimate encoding of U+FFFD and must count as well-formed. Decoding, re-encoding and comparing would give the right answer, but it allocates two buffers just to get a yes or no. I would rather pull the multi-byte step out into ReadMultiByte and have both DecodeUtf8 and IsWellFormedUtf8 call it. The two can then never disagree about what is malformed, and the check itself allocates nothing.

ReadMultiByte has to leave Index where the old code left it. It consumes the lead byte first. Inside the trail loop, Index is incremented only after a byte has been accepted. So when it returns false on a bad trail, Index points at the offending byte, just as I = J did before. For an invalid lead byte, only that one byte is consumed. When the input ends partway through a sequence, the Index == Length test stops the loop before reading past the end. The caller handles ASCII itself, so the helper is only ever called with a lead of 0x80 or above. Each maximal invalid subsequence therefore still becomes exactly one replacement character. IsWellFormedUtf8 walks the same way and stops at the first failure. The empty string counts as well-formed.

On this platform, conversion for the ANSI code page is UTF-8, so AnsiCodePage simply returns cpUtf8. The Windows implementation answers both questions differently. It calls GetACP for the code page. For the check, it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats a positive result as well-formed. It handles empty input specially, and it reports anything longer than INT_MAX as not well-formed. That keeps callers safe, because they then convert such text, which is never wrong. Both declarations go into the shared header, with a comment stating the round-trip guarantee, since that is the contract callers depend on.

I need to check that behaviour on the existing malformed-input cases is unchanged. C0 AF must still decode to two replacement characters. The loop in DecodeUtf8 must still always advance. Each branch either consumes the ASCII byte or calls ReadMultiByte, which always consumes at least the lead byte.

The test should tie the two functions together. For each case, IsWellFormedUtf8 must return the expected answer, and the round trip through MultiByteToWide and WideToMultiByte must return the original bytes exactly when the string is well-formed. The well-formed cases should include the empty string, ASCII, Cyrillic, a four-byte emoji, the encoded U+FFFD and U+10FFFF. The malformed cases should include an overlong C0, an overlong E0, a surrogate through ED, a code point just past U+10FFFF, an F5 lead, a lone trailing continuation byte, a truncated sequence at the end, one interrupted by ASCII, and FF.